Reading the notes of a fingering is on a hot path: it runs for every candidate fingering during chord analysis, and it re-derives per-string instrument data for each string and on each loop check. The result must stay exactly the same, only cheaper.

Right now `ReadFingeredNotes` calls `CurrentStringCount(tavlo)` in the loop condition, so it runs on every iteration. For each played string it also calls `StringPitchClass(tavlo, s, fret)`, which probably looks up the current tuning again each time. Nothing about the tuning or string count changes inside the loop. I can take one snapshot of that state up front, as a small `CurrentStrings` value built from the `tavlo`, and use its `count` and `PitchClass(s, fret)`. I prefer this to caching inside `Tavlo`, because a cache there would need invalidation whenever the instrument changes. The snapshot lives only for this call.

The behaviour must not move. Strings with a negative fret are still skipped. The bass is still the first played string, not the lowest pitch. A test should compare note sets and bass across several tunings and string counts, including all-muted fingerings, and a high fret on string 0 that sounds above string 1. The `RootFinder` loop is getting similar trimming in the same effort.